The sources no longer match the project's formatting style. In the CFString code, DecodeUTF8 packs several statements onto one line in each branch. A stray blank line sits between two functions. Some calls run past the column limit, and others wrap in ways the formatter would lay out differently. Trailing comments are padded with extra spaces. The same drift shows up in the tests, the array code, the plist parser and the platform shims. I want the tree to format cleanly under the project's formatter, with no change in behaviour, so that later reviews show only real changes and a formatting check can be enforced.

The string code works, but it ignores the formatter's layout in several places. In DecodeUTF8, each branch that classifies a lead byte sets len, v and min in a single line of three statements. There is a double blank line after that function. The ISO Latin-1 fallback call in __CFStringMakeConstantString wraps its arguments at a different point than the formatter chooses. In CFStringGetLength, the two counting comments are aligned with extra padding. The memcpy in CFStringGetCharacters runs past the column limit. None of this affects behaviour, but each spot produces noise whenever the formatter runs.

I could hand-edit only the lines that bother me, or try to reach some middle ground by hand. The sensible fix is to let the formatter decide and accept its output everywhere, including the other files that drift the same way: the test helpers, RangeOK and CFArrayGetValues, the if/else chains in the plist parser, and GetModuleFileName. Doing it all at once keeps later changes free of incidental reformatting. The formatter splits single-line if/else chains onto separate lines. That looks verbose in the entity and digit parsing, but arguing with the tool would defeat the point.

The main risk is a hidden change in meaning, so I will check the spots where layout can alter what the code does. The split string literal in the Unicode test has to stay adjacent-literal concatenation, so the bytes are identical. In the parser's if/else chains, every else must still bind to the same if. The brace-less else-if chain that ends in a block, in Entity, has to keep its structure. No comparison, bound or expression may change. This includes the range check in CFStringGetCharacters and the overflow test in the integer parser.

No new test is needed, because behaviour is unchanged. The existing suite, including the UTF-16 length count and the tests that reject overlong and surrogate input, should pass exactly as before. That pass is the evidence that only whitespace and line breaks moved. If the project adds a formatting check later, it should report nothing on these files.